The sweep export source does not follow the project's formatting rules. Its includes are not in alphabetical order, and a few statements run past the line-length limit. A pass of the formatter over this file, and over the others that have drifted, should bring them back in line. The goal is that future formatting checks stay quiet and diffs show only real changes. Behaviour must not change.

In the sweep-writing file, the include of "study/studyworkbook.h" sits before "plot/sweepplot.h". That breaks the alphabetical grouping the formatter expects. Two lines are also longer than the limit the other files are being rewrapped to. One is the call to WriteSweepStudyWorkbook in WriteStudyWorkbookFile. The other is the Csv branch in WriteSweepFile that hands study::SweepStudyCsv to WriteFileWhole. They most likely come from hand edits made without running the formatter. I plan to reorder the includes and let the formatter wrap these calls where it chooses, rather than splitting them by hand into temporary variables. That keeps the result identical to what the tool produces, so it will not fight later runs.

Nothing semantic moves. The same arguments go to the same functions, the error paths through CannotWrite are untouched, and the include order does not matter because the headers should be self-contained. That last point is probably true but worth confirming by building. The same sweep applies to the indicator diagram window, the markup tests, the note formula and the diagram-file header. No new test is needed. The existing export tests passing unchanged, plus a clean build, is what should pin this down.